Cosmic-ray search in crrun treats blank (undefined) pixels as ordinary values. A blank pixel can be flagged as a hit itself. Blank neighbours are also fed into the filter box, where they skew the median and the maximum. In the sharpness test, a blank neighbour is counted as "low", so an ordinary pixel next to a blank region looks sharp and gets reported. Frames with blank areas therefore give spurious hits along those areas. Blank pixels should be ignored throughout the search: never hits, never part of the local statistics, and no evidence of sharpness.

Today crrun marks a pixel as a candidate whenever its value differs from sky by more than critmin. A blank pixel carries the blank marker as its raw value. Other files now clamp to kLowestInt above the blank marker, which suggests the marker sits at the bottom of the int32 range. If so, its difference from sky is huge and every blank pixel becomes a candidate. The fill helper `put` copies every value of the box row into the buffer and returns n. That means blanks take part in whatever is computed from the buffer (probably a median) and in `top`, the largest value. In the sharpness test, `at(i+di, j+dj) - b <= t` is true for a very low blank, so blank neighbours inflate `side` and `diag`.

I want to fix each point at its source and leave the rest of the search alone. The candidate flag gains a `!is_blank(r[k])` term. It has to live in the cand array itself, because the loop after it memcpys eight flags at a time to skip runs, so a separate per-pixel check later would not stop the skip logic from stopping at blanks. `put` compacts: it writes only valued pixels, bumps `top` only for them, and returns the count it kept. `gather` already sums what `put` returns, so the returned count stays honest. The neighbour test becomes a small lambda that counts a neighbour only when it is valued and low.

I also considered replacing blanks in the buffer with sky or with the median. That would invent data. Dropping them matches what the kernel and bad-pixel code now do elsewhere.

Edge cases: a box that is entirely blank apart from the centre now yields n = 0. Whatever consumes the buffer (median, sigma) needs a look to be sure it copes with an empty or tiny sample. A hit whose neighbours are all blank now fails `side < 1 || diag < 2` and is skipped, which is the intended conservative result. The `s.macro` branch and the mask path still read raw neighbours and probably need checking for blanks too.

A test should pin down four things. First, a frame of sky with a blank block reports no hits on or beside the block. Second, a true sharp hit next to a blank pixel is still found when enough valued neighbours are low. Third, the statistics of a box are unchanged when blanks are swapped for nothing, not for zero. Fourth, a frame with no blanks gives exactly the same hits as before.